The on-screen test harness can only start the program under test with no command-line arguments. Some cases need to launch it with arguments, for example to open a given file or start in a given mode. The harness should pass such arguments through, while existing cases keep working unchanged.

Today `Program` forks. The child puts each environment setting with `putenv` and then calls `execl` with just the executable path as argv[0]. The parent stores the pid. There is no way to pass arguments. I'll add a third parameter, a vector of argument strings that defaults to empty, so every existing caller compiles and behaves as before. I'll switch to `execv` with a built argv: the executable first, then each argument, then a terminating null pointer.

I build the argv vector before `fork`, not in the child. After fork the child should do as little as possible, and the parent's strings stay alive through the call. The `const_cast` is needed only because `execv` takes non-const `char*`. The strings are never written through it. The `_exit(127)` on exec failure stays as it is. A test should launch a program with a couple of arguments, including one containing spaces, and confirm each arrives as one intact argument in order. It should also confirm that launching with no arguments still works.